Several test sources no longer match what the project's formatter produces. Long `QDir::entryList` calls have their flags wrapped mid-expression, `QTest::newRow` chains run past the line limit, the `When stop(...)` lambdas are aligned to the opening parenthesis, and one nested ternary is misaligned. Anyone who runs the formatter gets unrelated whitespace churn in these files, which buries real changes in review. The test files should be laid out exactly as the formatter would lay them out, with no change to any test's behaviour, data rows, or expected messages.

The tests compile and behave correctly, but their layout does not match current formatter output. In the temp-folder helper `tempFolderAsBefore`, the `QDir(...).entryList(...)` call splits the filter flags across two lines behind a deep indent. The data function for `userFilesInTempFolder` puts each `newRow` chain on one long line. The two `When stop(...)` constructions hang their first lambda's body off the open parenthesis. The overwrite-policy ternary that picks `rdbAsk`, `rdbRename` or `rdbOverWrite` has its first `?` two columns out of line with the others. The same patterns appear in other test files: `entries()`, the `folder.temp()` comparisons, `conversionArguments`, and the interrupt data rows.

The probable cause is that these files were written or edited without running the formatter, or before its settings changed. Either way, the next person who formats a file they touch will pick up these unrelated hunks.

I will run the formatter over the affected test files rather than re-wrap them by hand. Hand edits would only approximate its rules, and the mismatch would come back on the next run. So I accept its choices even where they look odd. The `When stop(` call now opens on its own line, with each lambda as a separate argument indented one level, and the condition lambda gets a braced multi-line body. The `newRow` chains break after the first streamed value. `conversionArguments` in another file becomes one element per line. The flag list of `entryList` fits on one line once the call breaks before `.entryList` or after the open parenthesis. The ternary picks up consistent alignment of its `?` and `:` columns.

The main thing to guard is that only whitespace and line breaks change. Every token and every string literal must stay byte-for-byte the same, including the expected message texts such as "The joining is completed successfully." and "The Coversion is canceled.". These are compared against what the application reports, so they must not be edited. Row names, column types, the order of streamed values, and the lambda captures stay as they are. The filter flags keep their members: `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, plus `QDir::System` where it already appears. The `QDir::Name` sort argument stays where it is.

The change is not limited to this file. The integration test that checks the temp folder is empty, the helper that lists a job folder's entries, the process-control data rows, and the conversion-argument helper all get the same treatment. Running the formatter across the whole test tree in one step keeps them consistent. The project's formatter configuration itself probably does not need touching, but I should confirm which configuration the formatter picks up before committing its output.

For verification, no new test is needed. The existing suite should build and pass with the same results as before, since a whitespace change cannot alter behaviour. The useful extra check is idempotence: running the formatter a second time over these files should change nothing. A token-level comparison, or a diff that ignores whitespace, should come out empty.